The tile palette currently lets only one tile be selected at a time. Users want to Ctrl-click several tiles, or select all, and then copy them, edit their properties or change their images together. When an action could go several ways, the editor should ask the user which way to take, offering a set of named choices and a cancel option.

The prompts interface already offers confirmation, list confirmation, text entry and information messages, but nothing that asks the user to pick one of several named options. Once a palette can hold many selected tiles, some edits can go more than one way, and that needs a question with a few answers. I plan to add a choose method that takes a title, a text and a list of choice strings and returns the index of the one picked, or -1 on cancel. I build a QMessageBox with one AcceptRole button per choice plus a Cancel button, make the first choice the default, and return the index of clickedButton() in my list. If the box is closed with Cancel or Escape, that button is not in the list, so indexOf gives -1. If the list is empty, the box shows only Cancel.

FakePrompts needs the same override. It records a "choose" entry with the choices joined by "|" and takes answers from a choices queue, where an empty queue means cancel. Tests should pin down both the recorded entry and the handling of cancel.